The song position a tracker reports moves in jumps of a whole device pull, and it counts frames when they are rendered, not when they are heard. Anything that syncs to playback, such as the chart scroll or hit timing, therefore runs ahead of the audio by the device's output buffer and stutters between pulls. The position should instead advance smoothly in real time, be measured against when the audio actually comes out of the speakers, and never step backwards. Adding a sound from another thread also should not have to wait on the device's lock while the device is running.

Right now RenderMaster just asks the master streamer for frames and converts them to floats. A PositionTracker somewhere in the chain adds each pull's frame count to samplesOut. CurrentMs derives milliseconds from that count plus a drift adjustment. Two facts follow. The reading only changes when the device thread pulls, which on DeviceBackend means one jump per period. It also reflects frames written into the device's queue, not frames already played. The device keeps periods queued (I'm calling that kDevicePeriods, two), so what a pull renders is heard roughly that many periods later.

The tracker sits deep inside the mixer chain, and it has no idea which backend is pulling it or when. I could thread timing through Stream's signature, but that would touch every streamer. A thread-local render clock is cheaper. RenderMaster sets it around the master Stream call and clears it afterwards, so the tracker can read it during its own Stream. The clock carries two things: the steady-clock time the pull started, and the output latency. DeviceBackend::Init computes the latency once from the opened device's frame count times kDevicePeriods over its sample rate, guarding the rate with max(1, ...). The callback stamps steady_clock::now() before it takes the lock. SilentBackend passes zero latency, since nothing is heard and a frame counts as played when pulled. ManualBackend::Pull takes an optional clock, so tests can drive it deterministically; without one, nothing gets published.

Inside the tracker, the device thread publishes the frame count before the pull, the pull's span, the time and the latency through a seqlock. Readers then interpolate from those values: frames before the pull, plus real time since the pull, minus the latency. The time-since term is capped at the pull's span. A late pull therefore holds the reading at the end of the last span rather than running ahead, and the next pull continues the line without stepping back. If the tracker was never timed, MsAt falls back to the plain count, so hand-driven code keeps its old behaviour. A null render clock or a default TimePoint publishes nothing. Zero-frame pulls should not publish either.

Add is a separate problem. It currently takes the backend lock, and the device callback contends for that same lock every period. I want Add to post into the mixer's lock-free queue (TryPost) so the device takes the new sound in at its next pull. If nothing is draining that queue, because there is no device or it has stalled, Add should fall back to adding directly under the lock. Add is also a convenient place to call CollectEnded, so that finished streamers are freed on the adding thread rather than on the audio thread. The header comment describing the locking rules needs updating to match. I still need to check how the mixer's TryPost reports a stalled consumer.

The test should use a constant streamer with 441-frame pulls at 44100 Hz, which is 10 ms each, and 6 ms latency. It should check that the reading at the pull instant is −6, that it advances linearly, and that it caps at 4 once 10 ms of real time have passed. An on-time pull should continue the line, and a late pull should hold rather than regress. It should also check that ForceMsAt resets the reading at a given moment and that untimed pulls leave the published line untouched.